The file-handling messages for clips are hard-coded Japanese strings. These are the errors for a file that can't be opened or written, the warning that another program changed the file, the question about running an untrusted editor program, and the "too large" notice. None of them can be translated, so a user running a localized build still sees Japanese in these dialogs. The rest of the board's user-facing messages are moving to translatable text at the same time. These file messages should join them and appear in the user's language when a translation exists.

Today readOpenedTextFile, writeClipFile and editorAllowed build their dialog text with QStringLiteral around Japanese literals. The too-large notice goes through QString::fromUtf8(kMsgTooLarge). All of these pass straight to showError, showMessage or askYesNo. Nothing routes through Qt's translation lookup, so no .qm file can ever replace them and lupdate has nothing to extract. Other controllers are being converted the same way in this pass, including the table, memo, web page and shared clip commands. If this file stays as it is, the file dialogs are the odd ones out.

I'll use QCoreApplication::translate with an explicit context rather than tr(). These are free functions taking BoardParts, not QObject members, so tr() isn't available without wrapping them in a class. The literals that belong only to this file go under a "Files" context. kMsgTooLarge is a shared constant, and I'll translate it under "Messages" to match how kMsgTableTooLarge, kNoFreeWebSlotMessage and the link messages are handled elsewhere. For that to work, its definition should be marked with QT_TRANSLATE_NOOP("Messages", …) like the other constants. I still need to check the header where kMsgTooLarge lives and update it if it isn't marked yet. Otherwise lupdate won't see it.

Arguments still go in through .arg() after translation. The placeholders %1 stay in the source text so translators can reorder them. The overwrite question keeps its embedded \r\n, and the native-separator conversion of the path stays as it is. The open and write errors keep passing the raw path, unchanged from today. translate() takes the source as a const char* and decodes it as UTF-8, so the Japanese text still reaches the user as it does now when no translator is loaded. The trust-prompt message is split across two adjacent string literals, which the compiler concatenates. lupdate handles that too, but I'll keep it as one translate call so the sentence stays a single unit.

The file needs a QCoreApplication include. A test should confirm that, with no translator installed, each dialog still shows exactly the current Japanese text with the path substituted. With a test translator installed under the "Files" and "Messages" contexts, the dialogs should show the translated strings. Running lupdate should extract all five entries.